Building the result dictionaries that the odds calculator hands back to Python is slower than it should be. Each result, and each seat's statistics inside it, starts as an empty dictionary and grows one key at a time, and that growth is a noticeable share of the cost of turning a tally into Python objects. When many results are produced, this adds up. The wanted outcome is the same dictionaries, with the same keys in the same order and the same values, built with less overhead when the interpreter's key strings are already cached.

Right now `result_dict` calls `cached_keys()` to get an array of interned key objects for the running interpreter, or null when the cache can't be used. Then it starts from `PyDict_New()` and fills the dictionary through `put`. `seat_dict` does the same for each seat, and `players_list` calls it once per seat. Every insertion into a new empty dictionary can trigger a resize, and the comment I'm writing puts that growing at about a third of the cost. The key set and its insertion order are fixed, so that resize work is repeated identically on every call.

My plan is to keep, next to the cached keys, two prebuilt dictionaries with every key mapped to None, in the order a result inserts them. Keys `[0, kSeatAt)` go in the result template and `[kSeatAt, kKeyCount)` go in the seat template. A new dictionary becomes `PyDict_Copy` of the right template, and `put` then only replaces values. Replacing a value leaves the key order unchanged, so the output order should match today's, as long as the templates are filled in the same order the keys are put. I still need to confirm that `result_dict` and `seat_dict` put exactly those ranges and in index order. If any key were skipped on some path, it would now appear with a None value instead of being missing, so I have to check for conditional puts in `result_dict`. The weighted flag is the one I'm most worried about. Presizing an empty dictionary isn't available through the public API, and copying a compact dictionary is cheap, so the template approach fits.

The templates belong in `KeyCache` itself. `cached_keys()` will return the whole cache instead of the bare array, and `put`, `seat_dict` and `players_list` will take a `const KeyCache*`. A small `new_dict` helper takes a pointer-to-member to pick the template, and falls back to `PyDict_New()` when there's no cache, so the uncached path behaves exactly as before. `put` reads `keys->keys[k]` when the cache exists and otherwise uses the string names.

For edge cases, building the templates can fail. `template_dict` clears the error and returns null, because `cached_keys()` must never leave an error set; its contract is to return nothing so the caller falls back. If either template fails, I release whichever one exists and drop the newly made keys with `Py_DECREF`, then return null without setting `owner`. The next call will retry. The templates share the keys' lifetime rules. When the main interpreter is finalized, `forget_keys` only clears `owner`, and the templates are forgotten without being freed, like the keys, since their interpreter is gone. A later interpreter that builds its own cache overwrites the pointers. The code must not free the old ones then.

One subtlety is that the templates are shared and mutable. Only copies are ever handed out, and nothing writes into a template after it is built, so they stay all-None.

Tests should pin down that a result's keys and order are the same as before, for both weighted and unweighted runs, and that each player's dictionary has exactly the seat keys in order. They should also check that no value is None when it should be a number, which would catch a skipped put. Repeated calls must return independent dictionaries: changing one result must not affect the next. It's also worth running under a subinterpreter, or any path where the cache is unavailable, to confirm the fallback gives identical output.